The validator keeps its own private table of how many arguments each built-in function takes and what kind each one must be (an expression, a pool or a stage). The same facts presumably live elsewhere in the language too, so adding or changing a built-in means editing this table as well, and the copies can silently drift apart. That table also cannot describe a function with more than three parameters. I want the validator to take each built-in's parameter list from one shared definition. The error messages users see for wrong argument counts or kinds should stay exactly the same.

Right now `Validator::call` checks a call in three steps. It first asks `fun_moment` whether the moment refuses the function. It then looks up `signature(c.fun)`, a local switch that returns a count plus a fixed `std::array<ArgKind, 3>`. For example, Min and Max take two expressions, the `Est*` family takes one stage, Used, Free and the other pool functions take one pool, and Price takes three arguments starting with a stage. Finally it compares the arity and then each argument's kind, mapped through `arg_kind`, against that table.

The problem is that this table is a second copy of each built-in's parameter shape, private to the validator. Nothing ties it to wherever else the parameters are defined. The fixed three-slot array also caps how many parameters a function can have, and unused slots are padded with `Expr`, which means nothing. The fallthrough return of count zero is only there to quiet the compiler.

I will remove `ArgKind`, `Signature` and `signature` and read the shape from a shared `params(Fun)` lookup. It returns a sized sequence of `ParamKind` values: Number, Pool or Stage. I considered keeping `ArgKind` and translating between the two enums, but that would only move the duplication rather than remove it. It is simpler to switch the two helpers to the shared enum. `arg_kind_phrase` becomes a `ParamKind` switch, and Number keeps the wording "an expression". `arg_kind` maps `CArg::Kind::Expr` to Number and the pool and stage kinds to themselves. The arity check now uses `sig.size()`, and the per-argument check indexes `sig[i]`. That index stays in range because any size mismatch has already returned before the loop runs.

I need to check that the shared table gives every function the same counts and kinds the local switch did, especially Price's three parameters and the split between stage functions and pool functions. Any difference there would change which programs pass validation. The message formats are unchanged: "`{}` takes {} argument(s), got {}" and "`{}` expects {} here". Only where the count and kind come from is different. If `params` or `ParamKind` do not yet live next to `Fun`, they have to be added there. Any other code that may still hold its own argument table, such as evaluation or pretty-printing, should probably be moved onto the same source, which still needs a look.

Tests should pin down the user-visible behaviour. A wrong arity, such as Min with one argument, should produce the "takes 2 argument(s), got 1" message. A kind mismatch, such as passing a pool to a stage function or a stage to Used, should name the expected phrase. Price should accept a stage followed by two expressions and reject the wrong kind in each position. Correct calls to each built-in should still validate cleanly.